The Poker window class and its members still carry terse Hungarian-style names such as TfrmPoker, pnlEredm and tmrMozg, along with includes like uPoker.h and uValasz.h. Readers who don't know those conventions can't tell what anything is. The Poker code should use plain English names that say what each thing is, with behaviour left unchanged.

The Poker window is declared as TfrmPoker in uPoker.h. Its widgets have names like imgHatter, lblPont, bbtnInv, pnlJatVege and MainMenu1, its timer is tmrMozg, and its menu actions are NewGame1, Save1 and so on. It also includes dialog headers named uValasz.h, uNevjegy.h, uEredmeny.h and similar. I'm renaming the class to PokerWindow in its header and sources, and the members to descriptive names such as background, scoreLabel, invertButton, resultPanel, gameOverPanel, slideTimer, mainMenu and the *Action set. The includes will point at the renamed headers (PokerWindow.h, QuestionDialog.h, AboutBox.h, HelpViewer.h and the others).

PokerKeys only forward-declares the window class and holds a reference to it, so its header changes just the forward declaration, the constructor parameter and the member type. Its source swaps the include to PokerWindow.h. Its constructor still reads window.table, which keeps its name.

I'm renaming everything in one go because a partial rename would leave the build broken. Every remaining use of the old names needs a search, including the connect call to &TfrmPoker::MoveTick. Some names, like MoveTick, AskSaveGame and DiscardMarks, stay as they are for now.

This is a pure rename, so no new test applies. What matters is that the project compiles and the existing Poker tests and key handling still pass unchanged.